The warehouse and freight dialogs quietly fetch their controllers and current company from a global router whenever a caller leaves out dependencies. Callers should have to hand in what each dialog needs, so hidden lookups stop and a missing router can no longer produce an empty, unusable form.

Right now NewWarehouseDialog declares a static fromContainer() that asks platform::router::Router::current() for the WarehouseController and HomeController. It returns an empty Dependencies when there is no router. That function is the default argument for both the constructor and open(), so any caller that skips the argument gets a dialog wired through the global container, or a dialog with nothing wired at all. NewFreightDialog and WarehousesPage follow the same pattern. I'm removing fromContainer() from all three and making the Dependencies parameter required. open() also loses its default for onClosed, so every call states both values. WarehousesPage will take a Workspace instead. The router include can go.

Every caller that relied on the defaults now has to be found and updated, and the compiler will point each one out. In NewFreightDialog::openNewWarehouse the deps are already moved in. While I'm editing the open() calls, I'll add an escape handler that presses the cancel button. Tests should build each dialog with explicit fake controllers and a companyId lambda. They should check that saving uses the company id supplied, and that Escape closes the dialog the same way cancel does.